The paint-step benchmark for the bead chart should measure what the Bead Counts window really pays after each edit, now that the window keeps only the legend's entries. It should also run on a chart with a realistic spread of colours. Today it copies the whole legend, and its test chart probably uses only part of the palette, which skews the timings that legend work is tuned against.

MakeBenchChart switches the current colour only when r % 4 == 0, and then takes r % Colours. Those two tests use the same low bits of r. Whenever Colours shares a factor with 4, only some colour indices can ever come up, so the chart probably holds fewer distinct colours than intended. Legend costs depend on how many entries there are and how counts reorder them, so I will pick the colour from r >> 2. That keeps the choice independent of the switch test. The removed/painted split on r % 50 stays as it is.

In PaintSteps with WithCounts, the loop copies a full TLegend. The counts model now stores only the std::vector<TLegendEntry> taken from legend.Entries. The legend probably carries more than that (the tally updates an Index on it), so copying all of it overstates the window's cost. I will copy just the Entries vector from tally.Legend() and count its size. The loop still calls DoNotOptimize(entries), so the work is not optimised away.